Choosing the wrong kind of file through File > Import > Parts List gives confusing results. A netlist or IPC-356 file is read line by line and the log fills with refusals. A binary file or UTF-16 text without its byte-order mark is reported in "Holds Bytes of Zero" terms. An empty file gives a message that names neither the file nor the log. A designator that runs into the value columns is cut off and added as a new part. The import should refuse a file of another format whole and say what the file is. The empty-file message should name the file and the log. A run-on designator line should be refused, not turned into a part.

Today the parts-list import only looks at a file's contents as lines of the fixed-column layout: designator in columns 1-11, then value, then package. Anything that is not that layout is discovered the slow way. The IPC-356 sample yields three refusals: line 1 is not in the layout, line 4 begins with a digit, and line 13 is a bare number. The real PADS netlists end in "No Part Read from …". A PNG, random noise and mark-less UTF-16 all fall into the plug-in's "Holds Bytes of Zero: No Text, or UTF-16 without its Byte-Order Mark" error. None of these tells the user the plain truth, which is that they picked a netlist or a binary file.

The better point to catch this is before the plug-in is bound. I want a sniff of the file's kind (text, binary, Gerber, Excellon, IPC-356, PADS netlist, KiCad) and a single refusal message built from the file, its kind and the name of the import. That message goes into a shared header, so the test can build the expected text the same way rather than copying the wording. The other route is to let the line reader grow heuristics, such as "most lines refused, so it's no parts list", which already exists. That still leaves a log full of noise, and it can't tell binary from text. The whole-file verdict should also start from the file name. That lets the walk's check for an opened log skip it the same way it skips the not-read and empty cases: no log is opened for a file refused by kind.

The empty-file message changes to "Input File was Empty: %1  Log File: %2". In that case no log is opened, so the test cannot take %2 from the session's opened files. I'll have it fall back to the newest IPL_Log_*.txt in the BOMs folder, sorted by name. The log-must-open check then has to look for the "Input File was Empty" prefix instead of the old exact text.

The fixed-column line "R1234567890100nF            0603" is currently read as part R1234567890 with value 100nF. That is a silent guess, because the designator filled all eleven columns and may well run on. That row becomes a refusal naming the whole run-on designator, "R1234567890100NF". It comes with the usual warnings and the deletion offer for U1, and R1 and C1 still take 10K and 100n from the lines after it. No new part appears, so the row no longer carries the new-part fields.

Edge cases to keep straight: UTF-16 with a mark, but cut to an odd length, is still the plug-in's "Cut Short" error, because it is text that failed to decode. UTF-16 with its mark over 16 MB is still read normally. Only mark-less UTF-16 joins the binary refusal. The sniffer must not call legitimate lists foreign. A title line with commas, CR-only line ends and ReNumber's "WAS IS" lists must stay text, and so must a line that happens to start with G04 or M48 inside a list. The netlist test for real files must accept either outcome. Some samples are PADS netlists refused by kind; placement lists are still refused line by line.

Other callers need a look. The import-parts unit test's expected empty message probably becomes a placeholder, since it now carries paths. The installed-imports walk and a dedicated test of the sniffer over the shared Gerber, netlist, KiCad and list samples should pin down the kinds. In this walk the test should pin down four things: the exact refusal text for each foreign row, no log opened for those rows, R1 and C1 left unchanged, and the run-on designator line refused by name.